The SetupProgram silent-install test assumes the standard shell-extension registry lists already exist under HKEY_LOCAL_MACHINE. Every real Windows has them, but a fresh Wine prefix may not. The test should run reliably there and still check install and uninstall cleanly.

The test SilentInstallBindsBrimshexAndUninstallTakesItAllBack prepares a work tree and a zip. It then takes a registry Snapshot() as "before" and runs the installer. Afterward it probably checks that uninstall brings the registry back to that snapshot. The installer registers Brimshex under the context-menu handler lists for * and Directory, under Directory's drag-drop handlers, and under the Shell Extensions Approved key. On Windows those parent keys always exist. In a fresh Wine prefix they may not, so the installer creates them. The uninstaller probably removes only its own entries, which leaves the new parents behind and breaks the before/after comparison. The test environment is what is odd here, not the product.

So before the snapshot I create those four parent keys with RegCreateKeyExA and KEY_WRITE, then close each handle. I assert ERROR_SUCCESS and stream the key name so a failure says which key it was. RegCreateKeyExA just opens a key that already exists, so on real Windows this step does nothing. I do not change the uninstaller to delete parent keys, because on Windows those keys belong to the system.